The sliding-puzzle tests only ever press on a square picture, but a photo fitted into the picture box is rarely square. If the code that turns a mouse press into a grid cell, or that draws the slid panel, mixed up the picture's width and height, nothing would catch it. I want press handling checked on a wider-than-high picture (399 x 299 pixels) and a higher-than-wide one (299 x 399). The checks should cover presses just inside and just outside each cell edge, and the picture's far edge. Columns must follow the width and rows the height.

Pic_MouseDown takes a press position in twips and works out which cell it falls in. If that cell is next to the blank, the panel slides: the board changes, the move count goes up, the panel is painted into the old blank cell and its old cell is filled. Every press test so far runs on a square picture, where column width and row height are the same number. A mistake such as dividing the y coordinate by the column width would pass all of them. Fitted photos make that case real, so the press path needs its own test with unequal sides.

I'll write one table-driven test rather than a parameterised suite. Each row holds the picture's width and height in twips, the press point, and the cell expected to slide, with 0, 0 meaning nothing may move. The picture is 5985 by 4485 twips one way and 4485 by 5985 the other. On a 4 x 4 board that gives 1496.25 twips per column and 1121.25 per row, or the reverse. The quarter-twip fractions let me place a press one twip either side of a cell edge with no doubt about which side it lands on.

Every case starts on kBlankAtThreeThree, so the blank is at (3, 3). The presses are chosen so the "inside" one hits a cell next to the blank and the "outside" one hits a cell that is not. At x 1497 the press lands in column 2 and slides (2, 3). At x 1496 it lands in column 1, two cells away, and nothing moves. The same pattern probes the first row edge, and the third row edge where the outside press hits the blank itself. At the far edges, 4484 lands in the last cell, while a press exactly at the width or height is outside the picture. That pins the strict upper bound. The portrait rows mirror the landscape ones, so a swapped axis fails on one side or the other.

For a slide, I check that the blank (16) has moved to the pressed cell, that moveCount is 1, and that there is exactly one paint and one fill. The paint's destination is cell (3, 3), at 2·w, 2·h, with size w by h, where w is width/4 and h is height/4. The fill covers the pressed cell's rectangle. For a refused press, the blank stays at (3, 3) and moveCount stays 0. A SCOPED_TRACE names the size and the press point, so a failing row is easy to find.

Between rows I set both ops.pic and ops.picSurface to the new size, because the drawing and the hit-testing may read different surfaces. StartOn probably resets the recorded paints and fills and the game state between rows. That needs a check, otherwise the size-1 assertions would see leftovers from earlier rows.

The same concern runs beyond mouse presses. The whole-game tests and the key-driven game should also play to completion on both non-square pictures, so that the source rectangles, shuffling and arrow keys are covered with unequal sides too. If any of the new expectations fail, the code that divides the picture into cells needs a look rather than a change to the expected numbers.